When `CPlugVisualIndexedTriangles::AfterReorder` drops unused vertices, it walks the per-vertex used flags twice: once only to count them, and again to build the renumbering. The cleanup should cover the used flags in one walk. The outcome must stay exactly the same: the same vertices kept in the same order, the same new indices, and no change at all when every vertex is used.

Today, after the degenerate triangles are removed, the code counts the used vertices up to `named` (top + 1) with std::count. It returns early if that count equals `vertices`. Otherwise it walks the flags a second time to fill `newIndex` and a `PlugVertexReorder` table sized exactly to the used count. Both walks cover the same range, and the counting walk's result is what the second walk produces as `next`. So I fold them into a single loop. It writes `newIndex[k]` as the running used count and records each used `k` as the source of the next table slot. That running count then serves as `usedCount` for the early-return test.

The cost is that the table can no longer be sized before the count is known. I size it to `named`, the upper bound, and allocate both vectors before the early return. In the no-op case this spends two allocations that the old code skipped. I accept that to avoid a second pass.

`ReorderVertices` still receives `usedCount`, so it should only read the filled prefix of the table. I want to confirm that it doesn't depend on the vector's size. The 16-bit fit argument is unchanged, because each new index is at most the old index.

A test should cover three meshes:
- one with unused vertices between used ones and after the highest used one, checking the compacted vertex data and the renumbered triangle indices;
- one where every vertex is used, checking that it is left untouched;
- one where only the vertex at index 0 is used, as a boundary case.